The album index pages and the "_Best" gathered pages each carry their own copy of the movie player markup. Those copies include the frame strings and the shift helper, and they have already started to drift. The movie thumbnail markup should come from one place so both kinds of page stay identical.

Today the album page's index_movie and gathered_items_t::index_movie each write the video element themselves. With movie_thumbnail_retina set and L above 0, they point at level L - 1 and give it the width and height of level L. When L is 0, they use level 0 at half size. Otherwise they point at level L. Each also has its own frame_open/frame_close, and the album side's shr caps at 32 bits while the gathered side caps at the width of unsigned long. I will move one writevideo into the album-side file, next to writefflink. It takes a prefix so the gathered pages keep their relative paths, and the album caller passes an empty prefix. The frame strings become extern in this header, and shr adopts the width-based bound, which needs climits there.

I choose a shared function rather than merely keeping the copies in sync because the drift has already happened. The gathered file then loses its frame strings, its shr and its climits include. The frame constants move out of the anonymous namespace, so their names are now visible outside that file, and their uses need a check. A test should compare the markup each page emits for L of 0, for L above 0 with retina on and off, and with and without the frame. The album page should still show no prefix, and the gathered page should show the directory prefix before the level directory.